The shell's key entry point takes a raw Windows virtual-key number, and the keys the panel answers are written as bare numbers in a comment and in the shell's branches. Any port to another platform would have to feed Windows codes into the core. Make the set of keys the panel understands an explicit, named vocabulary that each platform layer maps into. Key behaviour must stay exactly as it is today.

Today shell_key_down(int vk) compares against literals. 48–57 and 96–105 become digit keys, 13 becomes key 10, 8 and 46 become key 11, 27 posts a cancel, and 38 or 40 step the wheel by one and mark a full redraw. The only record of what those numbers mean is a header comment listing Windows numbering. I want a named enum of the keys the panel answers, and I will type the parameter with it. I am keeping the values equal to the Windows virtual-key numbers rather than renumbering them compactly. That way the Win32 layer only needs a cast and a range check, and every branch and the digit subtraction (key minus KEY_DIGIT_0 or KEY_KEYPAD_0) keep their arithmetic. I only list the two ends of each digit run, because the body only tests ranges.

The enum has an int base, so casting any byte into it is well-defined. Values outside the named set, such as 65, 112, 0 or 255, must still fall through and do nothing. Callers that pass ints now need an explicit KeyCode cast. That includes the keyboard test and the fuzz harness, and the Win32 window procedure probably needs one as well; I should check it. The test should pin down that the ignored codes send nothing and leave redraw_flags alone, and that KEY_UP and KEY_DOWN still send the same notes as before.